When TWS sends one message that does not decode, such as a non-numeric field, a message that ends early or an id that is not a number, the client gets back only an error text. Callers cannot tell "this one message was bad" apart from a failed connection without reading the text. The resulting report also does not say which request the message belonged to. A single bad message should be dropped and reported with its message id and request id where one can be read, and the session should go on. Callers should decide by error kind, not by text.

Right now `decode_message` returns `make_error` with a text only, whether there are no fields, the first field is not a number, or `decode_known` throws a `DecodeFault`. The connection side has nothing to branch on except that string. Framing failures, where the payload is empty or unterminated, are a different thing: the stream itself is broken. A message whose fields are wrong while its framing is intact costs only that message. So I am giving all three decode errors here the TWS layer's bad-message kind. The framing checks in the field splitter get the protocol kind, and the splitter's too-many-fields refusal gets the bad-message kind.

To make the drop report useful, the reporter needs the request id, and only this file knows where each message keeps it. `message_request_id` parses the leading id and then picks a position. TICK_BY_TICK and CONTRACT_DATA carry the request id straight after the id, at index 1. CONTRACT_DATA_END, the market depth messages and the tick price, size and string messages have a version field first, so the id sits at index 2. ERR_MSG dropped its version field from server version 194, so it is index 1 at 194 and above and 2 below. Any other id gives no request id. The request id field must be non-empty and fully numeric, or I return nothing rather than a half-parsed value. A missing field also gives nothing, because this runs precisely on messages that failed to decode.

I am also adding `is_used_message`, listing the ids `decode_message` actually reads, so the caller can skip every other message whole without splitting its fields. The list has to stay in step with `decode_known` and with the switch in `message_request_id`. Probably a note is worth keeping, or a test that walks the `Incoming` alternatives.

Tests should pin down the following. The index for each used id. The ERR_MSG boundary at server versions 193 and 194. The nullopt cases: empty span, non-numeric id, unused id, a request id field that is too short, empty, or followed by trailing junk. Each decode failure path should carry the bad-message kind. `is_used_message` should return false for an id outside the list.